The dialog identifiers used to open windows are cryptic names such as OptionsFrm, Vowels and frmFindReplace. They don't say which window they open, so tests and callers are hard to read. Every use, including the session-reset tests, should refer to these windows by descriptive names: Preferences, Special Characters, Find/Replace. Behaviour should stay the same.

This test opens three windows through Dialogs::Open using DialogName::OptionsFrm with DialogArg::Mode(1), DialogName::Vowels, and DialogName::frmFindReplace with DialogArg::Find. It then checks that a reset puts back the fresh state and closes what was left open. The names are opaque. Vowels in particular gives no hint that it opens SpecialCharactersWindow, and OptionsFrm hides that it means PreferencesDialog. The enumerators are being renamed across the project: toolbar buttons, the shortcut groups and the preferences tests all move to names like Preferences, FindReplace, PageProperties and TableWizard. So this file has to switch to Preferences, SpecialCharacters and FindReplace, or it will stop compiling.

I'm only changing the identifiers here. The mode arguments, the Find argument and the assertions on PreferencesDialog::Instance() and SpecialCharactersWindow::Current() stay as they are, so the tests still check the same behaviour. The existing tests already cover this: they should pass unchanged and keep showing that reset closes the Preferences and Special Characters windows. I still need to search the rest of the project for leftover uses of the old names.